The desktop shell tests build a fake player by hand: they write a shell script that records its arguments, then poll for the record file and read it back. This is written out inline in the test fixture. Other tests that need to stand in for a detached program would have to copy it. Make that record-and-read behaviour shared test support, and keep the desktop shell tests doing exactly what they do now.

Right now DesktopShellTest::Player writes a /bin/sh script. The script prints "$0" and then each argument, one per line, into record.tmp, and then mvs it to record, so a reader never sees a half-written file. Player then chmods the script to 0755. Recorded() polls access() up to 500 times with a 20 ms sleep, reads the lines, and deletes the file so the next call waits again. None of this is specific to the desktop shell. It is the general "program started detached, capture its argv" pattern, and other tests will probably want it. So I am moving both halves into the shared test support as WriteRecordingProgram and TakeRecordedLines, and the fixture will just call them.

Some tests won't want $0 in the output, so the writer takes a withName flag. Player passes true to keep today's first line. I keep the same script text, the tmp-then-mv step, and the 500×20 ms bound, which is about 10 s. In the support file the wait becomes usleep(20000), and it needs sys/stat.h for chmod. The test file no longer uses chrono, thread, fstream or cstdlib, so those includes go. The support file still needs fstream for its reader, and that include is worth a look. The existing DesktopShellTest cases should pass unchanged and still check the exact argv, program path first. That shows the refactor keeps the behaviour.